The selected character's frames get loaded when a game starts, but its sounds never do. Jumps, greetings, edge, pause and death cues, and the character's music, stay silent. Starting a game should also load that character's sounds. A character that has no sounds should still play, just silently.

Right now load_selected_character checks that catalogue.selected is within range. It resets the global character from the catalogue entry, loads its frames, and returns 0 if that fails, because without frames the game cannot start. Its comment says sounds are waiting on the character sound feature. Meanwhile the play code is dropping its own cue table that read the sample fields on Character. It is moving to a separate character_sound module and sound bank, which also adds character_music_play and character_music_stop around a game. Those sounds have to be loaded before they can play, and this function is the natural place for it.

I will call character_load_sounds right after the frames have loaded. I will ignore its result, so a character without sounds still starts and just plays silently. That is the important edge case: missing sounds must never fail the start, unlike missing frames. A test should check that a character with frames but no sounds still returns 1, and that one without frames still returns 0. I also need to update the comment.